ProcessJob quietly treats every list as finite whenever a caller leaves out the leftOutOfList rule. Because of this, a caller can forget the rule and nothing warns them. Every call should state its rule on purpose, including an explicit choice to keep every cabinet. The job's results should stay the same.

Today ProcessJob in the header takes leftOutOfList with a default of nullptr. The doc comment says that without it every list is taken as finite. The screen flow documented in the same header passes the kind's rule. Tests, the benchmark and the damaged-job checks omit the argument, or in the ShopStandards overload pass only the three flags. Because of the default, leaving the rule out compiles without complaint, and the "keep all" choice is invisible at the call site.

I will remove the default and require the argument. An explicit KeepEveryCabinet will stand for the old null behaviour, which is better than asking callers to write nullptr. Every call that relied on the default has to name it, and that includes the ShopStandards overload with its flags. I will rewrite the doc comment to say that with KeepEveryCabinet every list is taken as finite. I will also correct the step-3 reference to LeftOutOfListRule. The tests should keep their expectations: cabinets that are really unreadable or overflowing are still named in leftOut, and finite jobs still leave leftOut empty.